The test that checks deployment-file error messages is a long run of near-identical assertions. Each one wraps the minimal file in a small text-replacing helper and repeats the full expected message, and the number-overflow case sits apart from the others. When an anchor string no longer occurs in the minimal file, the helper only records a non-fatal failure and still tries the replacement, which is a confusing way to report a stale test. I want the cases as one compact table, so adding a case is one line and a missing anchor stops the test plainly.

Today the test `AWrongFileNamesTheFileAndTheKey` calls a local helper, `with`, for each case. The helper finds a fragment in `minimal`, flags a non-fatal `EXPECT_NE` if it is missing, then replaces that fragment. The result is passed to `error_of` and compared with the expected text. There are eight such calls in a row, then two checks on hand-written documents, and finally the `1E400` overflow case, which uses the same helper but is separated from the others. Two of the client_id cases repeat the same long "expected a number or a hexadecimal text" message word for word.

The real weakness is what happens when an anchor is absent. `find` returns `npos`, the `EXPECT_NE` notes it, and `replace` is then called at `npos`. That probably throws rather than failing cleanly, so the report is an exception instead of a pointed message. Beyond that, the shape is just noise. Every case has the same structure (from, to, expected error), and the helper gives no real abstraction over that.

So I'll turn the cases into a vector of string tuples and run one loop over them with structured bindings. The loop copies `minimal`, uses `ASSERT_NE` on the find so a stale anchor stops before any replacement happens, and checks `error_of` on the edited text. I'll hoist the repeated client_id message into a local constant. The overflow case joins the table because it is the same kind of edit. The two checks that don't start from `minimal` (the truncated object and the bare array) stay as plain assertions after the loop, and their expected texts don't change. I'm dropping `with` rather than keeping it and calling it from the loop, because with the find and replace inline there's only one place that can go wrong.

Some edges need care. `ASSERT_NE` inside the loop returns from the whole test body, so a bad anchor skips the remaining cases and the two trailing checks. I accept that, because a stale table should be fixed first. The loop calls `find` twice, which is fine for a test. `find` takes the first occurrence, so every anchor must pick out the intended spot. I'm shortening the port anchor to `"port": 0}]`, so I need to check against `minimal` that this still lands on instance 0 of service 0. The service_id anchor includes its trailing comma and space so the remaining JSON stays valid. I also need to check that `<tuple>` and `<vector>` are included in this file.

What the test should pin down doesn't change. Each error names the file, and all but the overflow name the key path, such as `services[0].instances[0].port` with its 65535 limit, the 32767 method id limit, the IPv4 check, the `call_timeout_ms` minimum of 1, and the non-array `instances`, while `1E400` gives the nlohmann overflow text, exactly as before. If the test still passes after this, it shows the restructuring lost no case.